In the default Word quote template, the bold "Quantity" header in the item table's first column is too narrow and wraps onto two lines. The header should fit on one line so the exported quote's table looks clean, while the other columns stay usable.

QuoteOfficeTemplates::defaultDocument builds the item table from a list of right-edge cell positions in twips, and the first column currently ends at 900. Once the cell gaps are taken out, that is not enough room for the word "Quantity" in bold, so the header breaks in two. I estimate the bold header needs roughly 1000 twips including the gaps. I'll move the first edge to 1150, which leaves some margin. Rather than squeeze only the SKU column, I'll shift the SKU, Description, list price and Discount edges right as well. That takes space from Description and the Total column. The last edge stays at 10800, so the table width is unchanged, though the Total column narrows by 50 twips.

The header row and the band rows share the same columns list, so the data cells widen together with the header and stay aligned. I'll add a short comment next to the numbers explaining the width, so nobody narrows the column again by accident. A test that renders the header can't easily check line wrapping. The existing export tests should keep passing, though, because the changed values only affect layout.